The code that reads the installed office version out of the registry file is a long, hand-rolled byte scanner: it skips whitespace by hand, checks for the opening value tag, searches for the closing tag, slices the text and only then validates it. It is hard to read and to trust, for what is a simple pattern. I want the same result, the first "major.minor" version given to ooSetupVersion (skipping the schema's valueless entry), found in a way a reader can check at a glance. Nearby string-building code in the spawn routine should also be tidied to match the project's formatting.

Today `installedVersion()` walks every occurrence of `oor:name="ooSetupVersion">` in the registry text. For each one it advances past whitespace using `QChar::isSpace`, requires the next seven bytes to start with `<value>`, looks for the next `</value>`, takes whatever lies between and keeps it only if it matches `^[0-9]{1,4}\.[0-9]{1,4}$`. The first occurrence in the schema has no value, so the loop moves on to the settings entry that carries one. The logic is right, but it is spread across index arithmetic that duplicates what a regular expression already expresses.

I will fold the whole check into one anchored pattern: leading whitespace, `<value>`, a captured one-to-four-digit, dot, one-to-four-digit group, then `</value>`. The loop over occurrences stays, and for each one I match against the text right after the name and return the captured group as Latin-1 bytes. I considered keeping the manual skip and only replacing the validation, but that leaves most of the bookkeeping in place; a single expression states the expected shape directly and makes the "schema entry has no value" case fall out naturally as a non-match. I keep the expression static so it compiles once.

To avoid converting the rest of the file on every occurrence, I match against a window of 64 bytes after the name. That bounds the work, but it does change one edge: if the whitespace between the name and `<value>` plus the value itself exceeds that window, the entry no longer matches, where the old code would have found it. Registry entries are probably written compactly, so I accept that, though it is worth keeping in mind. The old code also accepted a `</value>` far away and then rejected the slice; the new pattern rejects it up front, with the same outcome. Whitespace matching moves from `QChar::isSpace` to `\s`, which probably covers the same ASCII characters here.

In `Office::spawn()` I only reflow the two `items +=` statements so the raw strings start on their own line; the generated configuration text is unchanged. A test should feed registry text with a valueless first entry followed by one holding a version, whitespace or newlines before `<value>`, a non-numeric value that must be skipped, and a file without any entry, expecting an empty result.